When the terminal is resized, the line editor's next redraw is wrong. Old rows can stay on screen, and the cursor can land in the wrong place. This happens in both normal and bounded mode. After a resize, the editor area should look exactly like a fresh drawing at the new width would.

Today kv_render_store_frame records the drawn rows and the cursor through kv_render_store_update. It does not record the terminal size the frame was drawn at. So the next draw has no way to tell that the width changed. It diffs against rows that were wrapped for the old width, and those rows may now occupy a different number of screen lines. I want the store to record term_cols and term_rows with each successful frame. That way a later draw can notice the change and clear or reposition instead of patching in place. The resize path also needs to know how many rows the current line lays out to and which row holds the cursor. So I am declaring kv_render_rows in this header. It returns 0 when the layout cannot be built, and reports cursor_row through the pointer.

Width changes mean rows get re-laid out often. For that reason, kv_store_copy_row should skip copying a row that is unchanged. The layout builder should also speed up pure printable-ASCII text. The test I want sweeps 6 to 200 columns, resizing away from 80 and back to it, in both modes. Each case should compare the screen, from the editor's first row down, against a fresh drawing at the new size, including the cursor column. In bounded mode the editor should start at row 0.